Two Oklahoma calculations come out wrong. First, a filer whose taxpayer count is zero, such as someone claimed as a dependent, gets no standard deduction at all. They should get the full single amount. Second, the 2021 child care credit uses only part of the federal child tax credit and caps it by remaining tax. In 2021 the whole federal credit was refundable, so the 5 percent figure should use the whole credit with no cap.

In `standard_deduction`, any law year other than 2006 and the earlier branches gives non-head filers `o.data[U::txp] * ded(law).per_taxpayer`. When `txp` is 0, which is probably how a dependent filer is coded, the deduction becomes zero. I'll floor the multiplier at 1 with `max(o.data[U::txp], 1.0)`. That gives such a filer one per-taxpayer amount and leaves joint filers with 2 unchanged. Adding a dependent-only branch would need a flag that I'm not sure this path exposes, so the floor is the simpler fix. A test should check that a non-head return with `txp` of 0 gets exactly `per_taxpayer`, and that `txp` of 1 and 2 still give the same results as now.

In `child_care_credit`, the 2021 branch currently takes `min(c[F::chcred], after)`. That leaves out `chcr1` and caps the amount by tax after credits. Because the 2021 federal child tax credit was fully refundable, the amount allowed is the full `chcr1 + chcred` with no `after` cap. Other years keep the capped sum. I'll also update the comment above the function. A test should use a 2021 return with low federal tax and check that `chtax` is the uncapped total before the 5 percent and `perc` scaling.